Clicking a file in the main window's file list decodes its preview twice, because one click reports two selection changes for the same file. A large photograph is therefore read and scaled twice per click, which makes the list feel slow. The same double work happens in the collected-files list. The preview should read a file only once per click. It should still refresh when the file, the control's size or the shown picture actually changes. A damaged file should keep showing no preview.

Today VelShListView1SelectItem clears Image1 and then calls LoadPreview on SelectedPath() for every selection report that has a focused path. ListBox1Click does the same: it clears Image1 and then calls LoadPreview inside RunHandler. A single click arrives here twice with the same path, so the clear throws away the picture and the second call decodes the file all over again. I want Image1 to be owned by an object that remembers what it currently shows. That is a TPreviewLoader created right after Image1 in buildCollectionPane and held in previews_. Its Show(path) skips the decode when nothing relevant differs, and Clear() replaces the bare Image1->clear() in the paths where nothing is focused or selected. I don't want to simply ignore the second selection event in the handler. "Same path" on its own is not enough to skip: the file may have been rewritten, its modification time may have been set back, the control may have been resized, or Image1 may have been cleared somewhere else.

Errors need care too. A damaged file should throw every time while it stays unchanged, but it should be decoded only once. The existing catch in the list-view handler and RunHandler in the list-box handler stay as they are. I'm also exposing Previews() so tests can count decodes. The test should pin down that a click adds exactly one decode and "+" adds none. It should also check each case that forces a reload, and that the broken file is decoded once and then not again.